The benchmark for reading one limit-size input file only measures the way the window reads it, streaming the file as it goes. mergon-batch reads the whole file in one go, and that path has no measurement at all, so changes to it cannot be checked for speed. I want a second benchmark that reads the same file the batch way, with its time and throughput reported next to the streamed figures. In both benchmarks every iteration should read the file from disk (the page cache) again, not reuse contents kept from an earlier iteration.

`readLimitFile` builds one `TextFile` before the timing loop. Each iteration then starts a fresh `Session`, takes a slot and reads the first limit input into rows. That covers only the streamed reading the window uses. The batch tool reads the file whole, and that is a different code path that goes unmeasured. Once `TextFile` can be built with a `TextFile::Reading` of `Streamed` or `Whole`, the whole-file read probably keeps the contents inside the object. If the object were reused, every iteration after the first would time a memory copy instead of a read. So each iteration first calls `dropHeldFile()` to make the read go back to the page cache, and I do that in both modes to keep the two numbers comparable.

I don't want a second copy of the function. I'm also not keen on `->Arg()` with an integer that has to be mapped back to the enum. Instead I give `readLimitFile` the reading mode as a parameter and register it twice through `RegisterBenchmark`'s extra arguments. The existing run stays `read_limit_file` with `Streamed`. The new one is `read_limit_file_once` with `Whole`, using the same millisecond unit and real time.

The summary at the end needs a matching block. It prints `read_once_ms` from CPU time, plus throughput from CPU and from wall time, using the `input_bytes` counter the streamed block already relies on. The block sits behind `has(...)` so a filtered run doesn't throw from `m.at`. A test should check that both modes produce the same rows and the same `input_bytes` for the same file, and that a second read after dropping the held file still gives the full contents.